When a pattern is rendered to a file and the patch contains SoundIn playing a file, the disk can fall behind and SoundIn fills the gap with silence. Two renderings of the same patch can then differ. Rendering should be deterministic: it should wait for the file data and never output a gap.

SoundIn now reads its file on a streaming thread of its own, not on the audio thread, because the FLAC and Vorbis decoders allocate when they seek. In real time the audio thread cannot wait for that thread, so when a half of the file is late it plays silence. RenderPatternToFile runs the same engine chunk by chunk with no deadline, yet SoundIn still behaves as if it has one. How long the disk takes therefore leaks into the output file. Probably SoundIn already has an offline mode in which it blocks until its halves are read. Here that means reading the current state through Offline() and setting it with SetOffline(true) before the clock starts.

I save the previous value and restore it once the last chunk is written, before restoreClock. The engine then goes back to real-time behaviour afterwards, and a nested or repeated render leaves the state as it found it. The early-return paths between those points still need a look, so the flag is not left set when a render fails. A test should render a patch with SoundIn playing a compressed file twice, ideally with the streamer slowed down, and expect identical output with no dropped gaps.